When the host deletes a whole bill that another session has changed, the refusal message stacks two prefixes and reads "单据删除失败，单据没有删除：本单据已被他人修改，不能删除！". The user should get one plain refusal under the "删除单据" caption, matching how refused line deletes read.

Today, when the host's delete of a bill (mnuEditDel) meets a stale window, the refusal is wrapped in a generic failure prefix, "单据删除失败，单据没有删除：", before the real reason. The refused line delete in the same case table already reads plainly as "删除分录: 本单据已被他人修改，不能删除分录！". The doubled wording probably comes from the delete path adding its own failure text on top of the conflict message instead of passing the conflict through as it is. I want the conflict shown once, as "本单据已被他人修改，不能删除！", with the caption unchanged. I will look for where the delete path builds that prefix and make sure other delete failures still get a sensible message.

The marks test pins the exact text, so its expectation for the bill delete has to become the short form. Other tests that match the bill-delete refusal exactly need a check too. The stale-window delete test in the two-operators file may be one of them. The same expectation runs for both sale and purchase bills, so both paths must give the single message. The COUNT query in the same case should still show the bill left in place.